The replay tests repeat themselves. The reader and writer tests each spell out the same opening of a stream byte for byte: a header with both digests and the game id, frame 10 with a full checkpoint, then frame 11. Several test files also build their own "record plus guard bytes" structures, each filled and checked in its own way. The tests should share one description of that stream opening and one way of checking that an output record was written only within its declared size. Then the reader, writer and format tests stay in step, and a new test needs no boilerplate copied from another file.

Today the reader test that decodes an independently encoded stream builds its input from a header with flags 3 starting at 10, the digests 0x10 and 0x40, and game id "KELVAROND". Frame 10 follows with a checkpoint carrying versions 4 and 1 and digests 0x80 and 0xA0, then frame 11. The writer test builds the same bytes as its expected output. In the bad-arguments test, two anonymous structs pair a QvInputReplayHeader or QvInputReplayRecord with a tail array. Each is memset to 0xA5, its struct_size set to the struct's full size, and the tail checked byte by byte. Another test file has its own Guarded template with a 16-byte tail and a default constructor that always passes sizeof(T).

I am moving both pieces into the shared stream helper header. The stream opening becomes one function. The reader test calls it and then adds its own checkpoint for frame 11 and the footer. The writer test calls it and then adds frame 12. For the guard, I generalise the existing Guarded rather than keep the ad hoc structs. It gets a 40-byte tail and a constructor that takes the struct_size to write into the record. That lets the "longer record" cases pass sizeof(Guarded<T>) and reuse tail_intact. The old default still works for callers that want the exact size. I also store the given size so that untouched() can rebuild a fresh twin with the same struct_size. Comparing the whole object with memcmp, as the old version did, is no longer quite right once I add a member after the tail. So untouched() compares the value bytes and then checks the tail separately.

There are edge cases to keep. Only the record and the tail are filled with 0xA5; given_size is not part of the guarded pattern. The old header tail was 48 bytes, and 40 bytes past a 112-byte header is still well beyond the extent. The record case goes from 40 to 40 bytes. The test that defined its own Guarded must include the shared header and bring the name into scope. It probably no longer needs the direct replay.h include, if the shared header pulls that in. That is worth a check.

The tests must keep pinning down the same things as before. The reader reports struct_size 112 for a header and 120 for a record, even when given a longer struct. It fills frame_ordinal 10 for the first record and leaves every guard byte at 0xA5. The decoded records of the shared opening must still match what the reader returns. The writer's output must still equal the opening followed by its extra frame and checkpoint.